The fuzz harness for the key-value store rewrites the same 16-byte key file on every input, even though the store only reads that file and never changes it. The wasted file writes slow each run, and fuzzing throughput suffers. The key file should be written only once per process.

Today LLVMFuzzerTestOneInput unlinks the store's files under root(), writes ravu_user.db from the input, and then writes ravu_enckey.db holding kKey before calling simplekv_init("/s/", kKey, 16). The key file's contents never depend on the input. The comment I plan to add states that the store reads it and never changes it, but I should confirm that in the store code. Rewriting it per input is pure overhead, much like the companion harness that now keeps one peer thread instead of spawning one per input.

I'll move the key write into a helper that a function-local static initializes, so it runs once and in a thread-safe way. Because the helper sits above put_file, it needs a forward declaration. One case to check: the cleanup loop must not unlink ravu_enckey.db, or later inputs would lose the key file. I need to confirm its name list leaves it out. A test should run many inputs in one process and check that init still finds the key every time.